The main window source and the program's main routine still include Qt headers that nothing in them uses any more: QDir, QFileInfo and QStandardPaths. They should be dropped to cut compile dependencies and avoid confusion. The early-exit path in TEEGForm::FormClose also deserves a short explanatory comment.

The main window file includes QDir, QFileInfo and QStandardPaths, and main includes QDir and QFileInfo. The file and path handling that needed them has probably moved elsewhere, so they are now leftovers. Before deleting each include I need to search the file for any remaining use of QDir, QFileInfo or QStandardPaths, including ones that arrive indirectly through macros. I will drop only the includes with no remaining use and leave QThread, QSignalBlocker and the menu headers alone. The check that matters is a clean build of both translation units, since this is a header-only cleanup with no behaviour change.

FormClose has an early branch that calls QCoreApplication::exit(exitCode_) and returns when closing_ is set, Acq.AcquisitionIdle holds and startTimer_ is not active. It is not obvious why it skips the normal shutdown wait. Exit first closes the window and then ends the application, so re-entering here must not wait a second time. A one-line comment makes that clear without changing the condition.